Loading a new picture into an image that already has one leaves the old OpenGL texture behind, so each successful font rebuild leaks its glyph texture. A refused picture also wipes the image it was meant to replace. Both should leave resources and state consistent.

Today loadPixels calls release() before it checks anything. A null or empty picture, one over maxImageBytes, or a failed malloc therefore returns false with the earlier pixels already gone. That contradicts the font's promise that a failed rebuild leaves it as it was. Separately, textureName is never touched here, so the texture from the previous picture stays alive when the new one is uploaded. I reorder the work: validate, allocate a private copy and fill it, and only then call release() and take the new buffer. Every refusal path then leaves the image untouched. The texture deletion goes here, next to release() but not inside it, because release() probably only frees pixel memory and may have callers that must keep the texture.

The header comment has to say that an earlier picture's texture is deleted and that a refused picture leaves the image as it was. The font test should record the glyph texture name before a successful rebuild and then check that glIsTexture reports it gone. The existing failed-rebuild checks stay in place to pin down that a refusal changes nothing.